Each of the four document openers (from a file or from the last download, "0") fills its new window in its own way. This header also exposes the MDI subwindow of a document, under a comment that no longer describes it. Filling a document window should follow one shared path in the windows layer, and the openers should stop depending on MDI details.

Right now each document window receives a freshly allocated TDatalogs_interfaz and a deleter through its constructor, and builds its own edits and units combo. The filling logic sits on the opener side. This header declares Marco_De, which maps a TVentana_Documento to its QMdiSubWindow. Its comment says "every document window, in MDI order", which does not match what it returns. I want the filling to live with the windows: each window creates its own interface and reads a file itself (Leer_Fichero) or takes the download (Tomar_Descarga). A single opener in the windows layer then drives both cases.

This header should include that opener's header, so existing callers of the openers keep compiling. Marco_De and the QMdiSubWindow forward declaration should go, but any remaining callers of Marco_De still need a look. There are edge cases. A file that cannot be opened at all must count as unreadable, just like a file of the wrong kind. A window freed without being closed, as happens when an opener fails, still has to count for the last-window rule. Tests should cover opening from a file and from "0", the unreadable-file message, and the open-window count after a failed open.